The command-line front end builds, detects and runs an install manager by hand in almost every command. Install, uninstall, repair, download and delete-downloads each repeat the same steps with small differences. These steps are collecting every table entry, building a manager over some entries and detecting their statuses, and running the batch, switching the Python DLL, printing the results and mapping the exit code. Because of the copies, the commands can drift apart when one of them is fixed. I want one shared path for these steps, and every command must keep its current behaviour and output exactly.

Today `RunInstall` and `RunUninstall` each build a stack `hvInstallManagerBase` and call `SetComponents(table.Records(entries))` and `UpdateStatus()`. Each then computes `last` as `Count() - 1`, wraps `InstallComponents` or `UninstallComponents` in `RunManagerOperation`, and calls `SwitchPythonDll(host, true)` when `TouchesPython2D(entries)`. Last, each prints the results and returns `ExitFor(result)`. The two bodies differ only in which manager method they call. `RunRepair` repeats the same pattern twice: once over every entry to find the rows whose status text carries an install error, and once over the broken rows to install them. The broken-row pass never switches the Python DLL. `PageManager` already holds the build-and-detect steps, but it returns them only for a single page. The loop that gathers every entry from `table.Entries()` appears in repair, download and delete-downloads.

The need is simply duplication. Nothing is broken, but a fix to the batch flow (the ordering of the DLL switch before `PrintResults`, say) would have to go into three places. I plan three pieces. The first collects all entries. The second builds a detected manager over a list of entries, and `PageManager` becomes a filter in front of it. The third runs a batch.

For the batch runner I could take the manager operation as a callable. However, the only two operations are install and uninstall, and a small enum keeps the call sites readable and the set closed. The DLL switch must stay optional, because repair does not do it today. I pass a boolean for it: true for install and uninstall, false for repair. The runner still checks `TouchesPython2D` itself, so install and uninstall keep their current condition. The manager comes back as a `unique_ptr`, as `PageManager` already does. That way I don't depend on whether `hvInstallManagerBase` can be moved or copied, and the lambda can capture the pointer by reference.

Some edge cases need care. An empty entry list gives `last` as -1, exactly as before, so whatever the manager does with that range stays the same. In repair, the index into `every` must still line up with `all->Record(i)`. This works because `AllEntries` keeps table order and `SetComponents` receives those same entries. Delete-downloads never calls `UpdateStatus` today. So I give it only the all-entries list and keep its own manager, rather than the detecting helper, to avoid adding status detection there. Download only swaps its loop for the shared collector, and its `Resolve` path is untouched. `RunInstall` keeps `ApplyOpenCV2Exclusion` and its earlier checks before the batch. `RunUninstall` keeps its runtime check.

Nothing outside this file has to change for this. The host and zip-helper changes going in alongside are separate clean-ups, and this code only relies on `RunManagerOperation` keeping its contract. That probably still deserves a glance.

Tests should pin the behaviour that must not move. Installing or uninstalling a Python 2D row switches the DLL, and a batch without such rows does not. Repairing a broken Python 2D row does not switch the DLL. Results are printed after the switch. Exit codes follow `ExitFor` for success and failure. A repair with nothing broken still takes its early path. Download with no names covers every entry, and delete-downloads still covers the readme and help pages.